This test file does not match the project's formatting style. It has a stray blank line between the gtest include and the project include, two one-line predicate functions where the style puts the body on its own line, and a wrapped `waitForBackground` call laid out differently from what the formatter produces. Please bring the file into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour should not change.

The file defines two small pixel predicates. `guideYellow` accepts a pixel when red and green are both above 200 and blue is below 80. `bandColour` accepts a pixel when red exceeds green by more than 40. It also has a `Bands` fixture with one test, which waits for sand in two corner rectangles, looks for yellow guide lines, and waits for bands under the held cursor. None of that logic is at fault. The problem is layout only. An extra blank line separates the two includes. Both predicates are squeezed onto single lines, while the formatter expects the body broken onto its own line. The first `waitForBackground` call wraps its arguments after `kSand`, but the formatter wants the whole argument list on one continuation line after `EXPECT_TRUE(`.

I am re-laying these spots the way the formatter emits them rather than adjusting the formatter config, because the rest of the project presumably already follows this style. The comparisons and constants, such as the 200/200/80 thresholds, the margin of 40, and the 40×20 rectangles, must stay exactly as they are. No new test is needed. The existing test still passing, together with a clean formatter check on this file, is enough.